Tests cannot see what assistive technology is told about a control, so there is no way to check that an edit box in password mode hides its text while other modes show it. A test helper is needed that reports a control's accessible name and value text in GBK.

The testing layer can already type text, read menu items and find a widget's focus target, but nothing exposes what a screen reader would get. The new edit box test walks through several input modes and needs to confirm two things each time. Read-only must refuse typed text. Password mode must report asterisks rather than the content. Both checks are about what the user-facing control says, so they belong in the platform testing helpers, next to FindMenuItem.

I resolve the widget through FocusTarget, because the part of a composite control that takes focus is what assistive technology describes. Then I ask QAccessible::queryAccessibleInterface for its interface and read the Name and Value texts, converting them with detail::ToGbk like the other helpers do. If there is no focus target or no interface, I return an empty view instead of crashing. The header needs the matching struct and declaration, and the file needs the QAccessible include.